The way a line of the account file (username,password,gender,email,gmflags) is split into its fields is written out again in every place that needs it: the table's line shaping and sorting, the plain and full record parsers, the import batch, the "account added" text and the edit check. Each copy counts commas, checks ASCII and slices fields a little differently, and some build string lists just to read one field. One shared meaning of "the fields of a line" is wanted, for bytes and for text alike, so that every reader agrees on what a record is and no copy can drift.

Right now this file has its own isAscii pass and a fieldBytes helper that walks commas up to a wanted field. It returns an empty view when the line has too few fields. shapeLine makes a separate comma scan of its own: it keeps the first four comma positions, takes the name end from the first comma or the whole line, and sets the e-mail offsets only when exactly four commas are found. parsePlainRecord scans again, rejecting any byte with the high bit set, a fifth comma, or an empty username. parseRecord splits the decoded text into a QStringList. ImportBatch splits into a QStringList too, addedText splits into QStringViews, editLine calls fieldCount, and nameField covers the duplicate check. That makes six or seven versions of one rule.

I want one small type that takes either a QByteArrayView or a QStringView, finds the commas in a single pass, and answers isAscii, isRecord (exactly five fields), count, and field(i). It lives in its own header, RecordFields.h, and the RecordField enum moves there, so that the account record header only includes it. I prefer this to simply promoting fieldBytes. fieldBytes rescans from the start for each field, it only handles bytes, and it cannot tell a caller how many fields there are. The error messages need that count, and so does the five-field test. A split into a list would allocate per line, which the addedText comment already warns against for large imports.

The cases that have to carry over exactly are these. A line with no comma has the whole line as its username. A line with fewer than five fields has no e-mail offsets in its shape and gives empty fields past its end, as fieldBytes did. A line with more than five fields is not a record. The count must equal the number of commas plus one, because parseRecord and ImportBatch print it in "found %1". An empty username still makes parsePlainRecord fail. shapeLine keeps checking plainLineLimit before it looks at the bytes, and it falls through to parseRecord for non-ASCII lines as before. The sort by gender reads at(0) of the gender field, just as it does now. Which lines reach that branch still needs a look, but the behaviour there does not change.

Beyond this file, the parsers, ImportBatch, addedText and editLine switch over to the new type. fieldCount is dropped from the account record header and nameField from its own header. Any remaining callers of nameField have to be found and moved to field(UsernameField). QStringList is no longer needed in the parser.

Tests should pin down count and isRecord for lines with zero, four and five commas, including empty and trailing fields. They should check that the byte and text forms agree on the same line, and that isAscii turns false on a high byte. shapeLine should still give the same nameEnd, emailStart and emailEnd, and the same Plain and Malformed flags. Sorting by password, gender and GM flags should keep its order. The malformed messages should still report the same field count.